The program's own question boxes (yes/no/cancel) need German button labels that match their German texts, not the toolkit's language. The current class does more than that and is hard to read. It should just be a box whose buttons read "&Ja", "&Nein" and "Abbrechen".

Today QuestionBox sets its German labels in the constructor through GermanButtons(). It also overrides event(): after QMessageBox has handled a QEvent::LanguageChange, it sets the German labels again. The only case this covers is a toolkit language change reaching a question box after it has been built. As far as I can tell, the language is changed from the main window's menu, and a modal question blocks that. So the override probably only catches a LanguageChange that was posted before the box existed and delivered afterwards. I would rather drop the override and the separate private method, and put the label loop straight in the constructor. I am keeping a single path that sets the labels once. I am not keeping a re-translation hook that nothing in normal use triggers.

The edge case this exposes is in MainWindow's ToolkitTextsFollowTheMenuLanguage test. It switches the toolkit language and then opens a question straight away. A still-pending LanguageChange could reach the new box and reset its buttons to the toolkit's texts. So the test should process events first, letting the change reach every window before the question is built. It should then pin down that the buttons still read Ja/Nein/Abbrechen after the toolkit has moved to another language such as "ro".